Decimal hex dumps lose data. When a dump is written with decimal values, each line's byte text is cut at a fixed width. Three-digit values push the tail off the line: a row of sixteen 255s shows only twelve, and "15" can be clipped to "1". Anyone reading a decimal dump of binary data sees wrong or missing bytes with no sign that anything was dropped. Every byte of every row should be written in full, laid out the same way as hex rows: each value followed by a space, then the ';' that ends a full row.

Today the byte text of a dump row is produced by QwFormatDumpBytes. A decimal row comes out clipped to a fixed width. The current expectations show this clearly. A row starting with 100 and then 01 through 15 ends in "15;" with the separating space gone. A row starting with 200, 201 ends in "14 1;", so the last value is cut mid-number. Sixteen 255s yield only twelve values before the ';'. In WriteHex the 29-byte decimal dump shows twelve "200 " per row where the first row holds sixteen bytes and the second thirteen. The cut is a width limit on the row, not a limit on the byte count.

That limit suits hex, where every value is "XX ", but decimal values range from one to three digits. Two-digit values pad 1 to "01", while 100 and up take four characters with the space. The row's length therefore depends on the data, and a fixed width silently drops whatever goes past it. A dump exists to show bytes faithfully, so I want the width to follow the data rather than truncate it.

I could shrink the decimal text instead, for example by dropping separators, but the hex layout already fixes the rule: every value is followed by a space and a full row ends with ';'. I am keeping that rule for decimal and just not cutting. The worst case is then sixteen three-digit values, 64 characters, plus the ';' and the terminator, 66 bytes. The byte-text tests size their buffer to exactly that so an overrun or a missing terminator shows up against the 'X' fill. The helper that lays out expected dumps can use a roomier buffer because it only needs to hold the text.

The longest full line grows with it, and the write-splitting arithmetic depends on that bound. The test derives LINES_PER_WRITE from a per-line maximum and DUMP_WRITE_MAX. That maximum rises from 91 to 104 bytes. I still need to check the writer's own per-line bound and the place that batches lines into one write. They must account for the wider decimal row the same way, or a large decimal dump could exceed the one-write bound or split at a different line than the tests expect.

Edge cases to pin down: a row of all-maximum values, which is the new worst case. A row mixing three-digit and padded two-digit values, which must now keep "14 15 ;" whole. A row of plain two-digit values 10 through 25, which shows that no padding or clipping sneaks in and that the space before ';' appears. The short trailing row ("05 99 100 255 ", no ';'), the empty input, and the hex cases should all come out unchanged.

The tests should assert the exact byte text for each of those rows and the full WriteHex output for the 29-byte decimal dump: sixteen "200 " then ';' on the first row, thirteen on the second. The golden dump expectations elsewhere need the same update so that every layout check agrees on the untruncated form.